Large part programs fail today with an out-of-memory report even when every line is short, because the whole file seems to be held at once. A program of any length should run under the memory limit; only one line too long to fit should still end in that report.

The hostile-input test TooLittleMemoryEndsInTheReport pads kProgram with short "G1 X1 Y2" comment lines until it reaches 60 MiB. It then checks that both kOrvalen and kLegacy end in the report when memory is short. That only works while the reader keeps the whole file in memory. I am changing reading so the program is consumed in windows of bounded size. After that, a huge file of short lines no longer exhausts memory, and the test would stop proving anything.

The one thing that must still be held whole is a single line. So the test should build kProgram plus one G1 line whose comment is 150 MiB of 'P', which is far more than any window and more than the memory allowed. The SCOPED_TRACE loop over kOrvalen and kLegacy stays as it is. I'll add a short comment explaining why the input is one long line. Probably another test should pin down that a large file of many short lines now completes without the report. That still needs checking alongside the reader change.